Finding out how big a BMP picture is currently means loading the whole file. The layout form needs to know each source picture's size to list the pictures the generator will write for a layer. I want a cheap way to get a BMP's width and height from its headers alone, failing on the same bad headers that loading does.

LoadBmpFile pulls in the entire file through ReadFileBytes and then parses it, so getting a size that way costs a full read and decode of the pixels. JPEG already has ReadJpegInfo for this, and the picture generator and the layout form now work from a source width and height. I'll add a header-only reader for BMP to match. It opens the file with an ifstream, reads at most FileHeaderSize + InfoHeaderSize + 12 bytes (the largest span ReadHeader inspects, counting the three masks), trims the buffer to gcount, and hands it to ReadHeader through a TBmpReader. Reusing ReadHeader keeps validation and error messages in one place, instead of hand-parsing a few fields and drifting from what the loader refuses.

There are edge cases to handle. A file shorter than the headers leaves a short buffer, which ReadHeader should probably reject as truncated. A file that cannot be opened raises EFileError naming it. Short pixel data cannot be detected without reading the pixels, so the doc comment promises only header-level refusals. I still need to check how ReadHeader reports Height for top-down files before casting it to int. Tests should pin down these points:
- The reported sizes match those of a loaded bitmap.
- A missing file raises EFileError.
- A truncated header raises EImageError.
- A file with too little pixel data still reports its size.